Today a korvan-server keeps its account data in a local file. Connection limits are counted only inside that one process. Charges that cannot be written when the server stops are simply lost. We want several servers to share one account store, given as a postgresql:// URL, with per-account connection limits holding across all of them. A server that dies should free its slots after a bounded time. Charges left unwritten at shutdown should survive to the next start. Operators need command-line control over both.

The option parser today takes --accounts, --drain-timeout and the rest. Each seconds option goes through ParseSeconds with an upper bound, and any other name gets "unknown option". Other parts now give ServerConfig two settings: charge_spool, a path that is empty by default and means charges are lost, and lease_time, which defaults to 15 seconds. The registry renews its leases every third of the lease time, and never more often than every 200 ms. So operators need a way to set both, and the usage text has to say that --accounts may be a file or a URL.

I add --charge-spool, which refuses an empty value, and --lease-time, which I bound from 2 to 3600 seconds. I use ParseCount with an explicit check that the value is below 2. I do not use ParseSeconds, because a lease of 0 or 1 second would expire almost as soon as it is renewed. I also update the usage string and the header comment. Tests should check that 1 and 3601 are rejected with the exact message, that 2 and 3600 are accepted, that an empty spool name fails, and that leaving out both options keeps the defaults.